The help-topic test does not build. Its patterns for a quoted topic name and for a panel's `HelpTopic()` return value, and its sample source text, are written as raw string literals whose content contains the closing sequence `)"`. The literal therefore ends too early, and the formatter has mangled the surrounding lines. I want the test to compile and to mean what it says: topic names must be found in every form of call and in panel `HelpTopic` overrides, so that no help topic named in code goes unchecked.

The `literal` regex is meant to match an argument made only of a quoted word, `^\s*"(\w+)"\s*$`, and `panelTopic` is meant to catch `return "Name"` inside a `HelpTopic() const` body. Both are written as `R"(...)"`, but the pattern text itself contains `(\w+)"`. The compiler ends the raw string at that first `)"`. What follows is stray tokens, so the build breaks. The formatter then made it worse: it put spaces into `\s * $`, pushed the next statements out of line, and split `std::set<std::string> topics;` across lines.

Escaping the quotes inside the pattern would work, but it defeats the point of a raw string for a regex full of backslashes. The clean fix is a custom delimiter, `R"re(...)re"`. Nothing in either pattern can contain `)re"`, so the text stays readable and each regex keeps its exact meaning. I also need to check that the `\s*$` spacing goes back to what was meant. Otherwise the quoted-word test would require literal spaces and reject every argument.

The sample source in `AreReadFromEveryFormOfCall` uses the same bare `R"(` form. It is C++ text full of parentheses and string literals, so any `)"` in it would cut it short just as easily. I'll give it its own delimiter, `src`. The expected set of topics, Boxed, Dialogue, Menued, FarsDialogue, FarsBox and Paneled, stays as it is. That set pins down the behaviour: the named positional argument is taken for each call kind, non-literal arguments such as `nullptr` or `int{msg::Title}` are skipped, and the panel override is read.